Notice kinds are passed around as plain ints today. AddEvent and the console notice line take any int, so a wrong number or an unrelated value compiles without complaint. Only the three real kinds (information, warning, error) should be accepted, and the compiler should reject anything else.

Right now HinweisArt is an unscoped enum backed by int, but every interface ignores it. Hinweise::AddEvent, the overrides in TnoticeForm, HinweisListe and KonsolenHinweise, and hinweiszeile all take an int. Callers hand in bare Fehler or Warnung, and the tests even pass literals like 1 or loop over 0, 1, 2. I will make HinweisArt an enum class and use it in all of these signatures and in HinweisListe::Hinweis::Art. Any stray integer then fails to compile, and the enumerators no longer leak into namespace qib.

Using the scoped type means every call site has to spell out HinweisArt::Fehler and so on. That covers the configuration loader, the console hooks and the tests. Spots that really need a number have to cast explicitly, such as the QListWidgetItem user-role data. The value handed to HinweisAblage::anhaengen, which writes the notices file, may need the same treatment. Its signature still needs a look. The numbers 0, 1 and 2 must stay the same because that file stores them, and the enum comment should say so. The existing tests are enough once they use the enumerators: each kind gets a distinct icon, and kinds arrive in the order given.